Several test helpers and a benchmark each carry their own hand-written temporary-folder class. These copies differ in naming, in error handling and in their accessors (File, Path, Write, operator/). We want one shared temporary-folder helper that they all use, so the behaviour is the same everywhere and there is a single place to fix.

This header declares its own devtest::TempDir. It creates a folder with mkdtemp under TMPDIR, falling back to /tmp, names it devserver-XXXXXX, and removes it in the destructor. Its only accessor is File(name), which returns the path joined with "/" as a string. The funclib helper, the version-note test, the protocol log capture, the ID-card tree and the startup benchmark each repeat almost the same logic. What varies is how they choose the base folder, whether they throw when mkdtemp fails, and what they call their accessors.

I'll drop the local class and alias TempDir to testsupport::TempDir, which comes from the shared TempDir.h. Keeping the alias means code that says devtest::TempDir still compiles. File() does not exist on the shared type, so callers have to move to operator/, which returns a string. That covers FDir.File("store.db"), FDir->File("suite.db"), dir.File("persist.db") and dir.File("agents.db"), and those call sites need updating. The out-of-line constructor and destructor in the implementation file also go.

The shared type probably takes an optional prefix; the benchmark and shell helpers pass one. Tests should pin down that each folder exists, is unique, and is removed together with everything it holds.